Plain on/off options such as --help/-h and --version each need a hand-written lambda that sets one boolean in CliOptions and returns an empty error string. That is a lot of repeated code for a simple switch, and it is easy to get wrong when more flags are added. A bare flag should be declarable by naming the option, the field it sets and an optional alias. The parser must still accept these flags exactly as it does today.

Right now takeOption looks up the spec among the global options and then among the command's options. It rejects unknown names, fetches a value when takesValue is set, and rejects a value given to an option that takes none. Finally it calls spec->apply, whose return is the error text. For kHelp and kVersion, apply is only a boilerplate lambda that sets o.help or o.version. I'll give the option struct a pointer-to-member to a bool in CliOptions, plus a constexpr helper that fills the name, alias and that pointer with takesValue false and apply nullptr. I'm renaming the struct to OptionRule while I'm touching every declaration. That means the header, the option table, the parser and the table test all change.

In takeOption, a rule with flag set sets the field to true and returns true before apply is reached. A flag rule has apply set to nullptr, so that check has to come first. It also has to come after the "takes no value" check, so that "--help=x" is still rejected. A test should pin down that -h and --version still set their fields and that --version=1 still gives the "takes no value" error.